The hostile-settings-file tests are hard to read. Each case builds its document in a lambda that glues escaped string pieces around a helper, and carries its own expected-reason text even though there are only two reasons: too deep or too large. The cases should read as the JSON they describe. The expected refusal should follow from what kind of case it is, not be retyped per row. The cases must not change: the same four documents, the same nesting depth and padding size, the same one-line refusal and reason.

Today each SettingsFileCase holds a function pointer, text, that returns the document, plus a reasonPart string. Three cases call a helper, Nested(), which makes 100,000 opening brackets and then 100,000 closing ones, and splice it between escaped fragments. The fourth appends 2 << 20 blanks before the closing brace. The test calls file.text() and later checks that errorText contains reasonPart. It works, but the escaped concatenations hide the JSON. The reason column only ever holds "JSON nested deeper than" or "too large", so it repeats what the case already implies.

I'll make each case a raw string literal of the document, with one '@' marking where the bulk goes, and a bool huge. The test replaces the '@' with 2 << 20 blanks when huge is set, and otherwise with kDepth opening then closing brackets, where kDepth is 100000 and now lives in the test body. The expected reason comes from the same flag. I thought about keeping the function pointers and only dropping reasonPart. That keeps the lambdas and the escaping, which is the part that is hard to read. A general template system with several placeholders is more than four cases need. One marker and one flag cover every case here.

The edge cases are in the substitution. text.find('@') must succeed. If a literal lost its marker, npos would reach replace and throw out_of_range, so each literal needs exactly one '@' and no other '@' anywhere in the JSON. None of the four documents has one. The mask case's raw string now spans two lines. A newline and indentation are plain JSON whitespace, so the parser should see the same structure as before. In OverTheSizeLimit the blanks still land after "version": 1 and before the closing brace, as they did before. The struct comment should say what '@' becomes in each mode so the flag is not misread.

The expectations stay as they are. Each case still expects exit code 2 and one error line naming the settings file path, through ExpectOneLineFailure, with the reason text chosen by the flag. The parametrization over commands, including the extra render arguments, is unchanged. The JSON nesting unit tests get the same treatment: fewer, plainer cases and a single comparison of the caught reason against the expected message or the empty string. They should still cover the limit boundary, side-by-side nesting, brackets inside strings, and the unclosed input past the limit.